When the board opens, it starts everything in its setup step, before it has been drawn even once. That includes configuring the ticker and puzzle-picture downloads, queueing the default pictures, creating the tray icon, and arming the picture, feed and reminder timers. This work delays the first appearance of the window and competes with it. The wanted outcome is that only the news ticker runs before the board is on screen, and the rest starts once the board has painted. A board that is never painted should still start everything shortly afterwards. Tests should cover this ordering.

Right now OnInitDialog does all of the startup work in one place. It calls online::ConfigureDownloader on the ticker downloader, configures puzzlePictures_, queues the default pictures and creates the tray icon. After the notes, birthdays and entry windows are set up, it arms TIMER_PICTURES at 10000, TIMER_FEEDS at 0 and TIMER_REMINDERS at 1000. All of that happens before the first paintEvent, so network setup and timer callbacks can land before the user sees anything. The ticker timer is apparently armed somewhere else, since the tests expect it at 60 straight after construction.

I'll move the transfers, the tray and those three timers into a separate step, StartAfterFirstPaint, guarded by a pending flag so it runs at most once. paintEvent queues it with a queued invokeMethod rather than calling it directly. That way the paint itself finishes first and the work runs on the next turn of the event loop. Some boards are never painted, for example one started hidden or in a test, so a 2000 ms single-shot timer acts as a fallback. ToggleTray also has to call the step first, because it uses tray_. Hiding to the tray before the deferred start would otherwise touch a tray that hasn't been created. Other paths that rely on the downloaders or the tray before the first paint probably need the same treatment, and I still need to check for them.

The tests need updating. Right after construction, TIMER_TICKER should be 60 and the other three should read -1. After repaint(), the test should pump events until TIMER_REMINDERS is armed, then find TIMER_PICTURES at 10000 and TIMER_FEEDS armed. A test helper that processes events with a bounded loop covers this. The existing timer and picture tests must wait the same way before dispatching WM_TIMER, or the picture timer test would run against an unconfigured downloader.